The Delays page's popup time editor stores the time even when it is left some way other than "O.K." Clicking elsewhere or moving to another cell commits it. A click outside the popup only closes it and is then lost. Only "O.K." should store, and the click that closes the popup should also do what it was aimed at.

Today delayTimeEdit's slotSave emits save and then abort, and the delegate's setModelData stores whatever time the editor holds. The view also commits an editor on its own when it closes or the current cell moves on. So losing focus or clicking another row writes the edited time, even though the header comment promises that only "O.K." stores. I plan to add an okPressed flag that is set only around the save emit in slotSave, with a public confirming() accessor. setModelData then returns early unless confirming() is true. The state-limit window of the action table has the same flaw, so StL_widget gets a matching flag and storeStates checks it.

For outside presses, I override mousePressEvent. When the editor is a popup and the press lands outside its rect, I abort at once, because focus changes may arrive late on some platforms. If no view took the editor back, I close it myself. Then I replay the press to the window under the cursor, skipping any window that a modal dialog blocks. I set WA_NoMouseReplay so Qt does not replay the press a second time. Tests should pin down that only the confirm button stores, that a closing click selects the clicked row or triggers the clicked button, and that loading a new configuration ends an open editor.